The shortcut dialog's source no longer matches the project's automatic formatting rules, and several neighbouring files have drifted the same way. Running the formatter over it rewrites many lines: constructor initialiser lists, long calls that build group boxes and labels, the desktop-folder message ternary, and the overwrite-confirmation condition. Because of this, every later edit risks mixing unrelated whitespace churn into real changes, and any format check will flag the file. I want the file laid out exactly as the formatter would produce it, with no change to behaviour, text, geometry or control names.

The `TfShortCut` constructor and `BitBtn1Click` are wrapped by hand. The constructor's initialiser list puts `QDialog(owner)`, `ProgramPath`, and `m_settings` on one line, then `m_browse` on the next. Several `group(...)` calls break after an argument and align the rest under the opening parenthesis. Others run past the column limit on a single line: the "自動拡大表示" and "リピート設定" group boxes, and the "Label3" name label. In `BitBtn1Click`, the branches of the missing-desktop ternary hang under a deep indent. The `!= platform::MsgOk` continuation of the file-exists test sits at a different indent from where the formatter puts it. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any run of it produces noise.

The formatter's preferences are consistent across the file. When an initialiser list does not fit, it puts each initialiser on its own line. When the right-hand side of an assignment does not fit after the `=`, but the whole call fits on the next line, it breaks after the `=` and puts the call on one continuation line. It does not break inside the argument list. The long ternary becomes the same shape: the condition on its own line, then the `?` and `:` branches beneath it, with `.arg(place)` indented under the second literal. The binary-operator continuation of the `if` condition is realigned to match the operand it continues.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the tool, and the next person running it would get the same churn. So I take the formatter's output verbatim for this file. The same sweep probably covers the option dialog, the same-name dialog, the viewer session and the shortcut dialog tests, because they have drifted in the same ways. Those files need the same treatment, so that one reformatting lands together and later history stays clean.

The main thing to watch is that nothing but whitespace and line breaks moves. The Japanese literals inside `QStringLiteral` must come through byte-for-byte. That includes the `\u3000` escape in the places array and the `\n` in the desktop messages, because tests compare them exactly. Some of those literals are long enough that the continuation lines still exceed the column limit. The formatter cannot split a string literal and leaves them long, and I should not try to split them by concatenation either. Rectangle coordinates, object names such as "GroupBox5" and "RadioGroup1", radio indices and the argument order of every call stay as they are.

I also check that the reshaped condition in `BitBtn1Click` keeps its grouping. The early return still happens only when the file exists and the user's answer differs from `platform::MsgOk`. Moving the `!=` changes indentation only, not precedence, since the comparison still binds to the `MessageBox` result inside the `&&`.

For verification, the existing shortcut dialog tests should pass unchanged, because they pin down the window title and size, every group-box title and geometry, the label texts and tooltip, the switch line, and the missing-desktop message. Any accidental edit to a literal or rectangle would show up there. Beyond that, running the formatter again over the file should report no further differences. That is the real acceptance condition for a change of this kind.